The main window still refers to its actions by string names: menus, popup menus, the toolbar and handler binding all look actions up with literals like "OpenBaseActn" or "CalcS2Actn". A misspelled or stale name compiles fine and only fails when that code path runs. We want every reference to a form action to be checked by the compiler. Referring to an action that does not exist should no longer build. The menu structure, order, separators and visibility must stay exactly as they are, and the same actions must appear in the same places.

Right now the menu-building code in CreateMainMenu passes C strings to a small actionItem lambda. The lambda wraps each one with QString::fromLatin1 and calls Actn(name). The peak popup does the same with QStringLiteral("SetPeakTypeActn"), "RenamePeakActn" and "RemovePeakActn". It also loops over a braced list of const char* for the three Calc actions and adds each to both the types submenu and AddPeakPopupMenu. The toolbar in CreateRecordArea, the handler binding in BindActionHandlers, and the CalcActionOfType table in the peak-marking code all do the same thing. Actn looks the name up in actions_, a map keyed by objectName. So a typo is only caught at run time, and only when that exact lookup happens.

The cure is an enumeration of action ids, TActionId, with one enumerator per action. CreateActions already walks the action definitions. There it can fill a second table, actionOf_, indexed by std::size_t(definition.id), next to the existing name map. Then Actn(TActionId) is a plain array index. I keep actions_ keyed by objectName. Other code probably still looks actions up by name, and objectName still has to be set for Qt. I would rather not drop it until I have checked every caller.

In this file the change is mechanical but wide. actionItem takes a TActionId and becomes a one-liner. Every call site names TActionId::... instead of a string. The braced loops become loops over initializer lists of const TActionId. The popup code calls Actn(id) directly. I give the enumerators the same spelling as the old object names, like OpenBaseActn and PaintXAxisActn. That keeps a search for an action name working across the old and new code, and the conversion can't silently swap two actions. The plain item(...) entries like N6, WMF1 and debug1 are not actions in this table. They keep their string object names and handlers, so I leave them alone.

Ordering matters and must not drift. Separators, the hidden menu being added with setVisible(false), the hidden entry with setVisible(false) in the File menu, and the order of CalcS2Actn, CalcSActn, CalcIntSectActn in the popup all stay as they are. Note that CalcActionOfType in the peak file uses a different order: CalcS2Actn, CalcIntSectActn, CalcSActn. It maps peak types, not menu order. I convert it one-for-one and do not "fix" it to match.

Other places need the same treatment. BindActionHandlers switches its bind, bindWithSender and bindUpdate lambdas to ids, and bindWithSender can take the handler generically. The toolbar loop changes too, and so does the CalcActionOfType array, which can become a constexpr std::array<TActionId, 3>. The header declares the enum, actionOf_ and the Actn overload. Every definition has to carry a valid id, and ids have to be unique. If an id has no definition, its actionOf_ slot stays empty, and Actn would then dereference nothing. So Actn should probably assert non-null, or CreateActions should check that every slot got filled.

A test should build the form and check that, for every TActionId, Actn(id) returns an action whose objectName matches the enumerator's name. It should also check that the menu titles and action order of File, Edit, View, Record, Service, Help and the peak popups match what they were, including separators and the hidden menu's visibility.